The fake system that the core's tests run on gets its real file access and code page 932 handling from a separate native system class when it is not built for Windows. The fuzzer and the table benchmark need that same real layer too. It should live with the fake in one self-contained test header that all three can include, on Linux as well as under Wine.

The scripting for failed process starts and for another running instance should go, since the tests no longer rely on it. Test behaviour on Windows must stay as it is.

Today the header picks its real layer by platform. On Windows it aliases Win32System. Elsewhere it includes a separate native system header and aliases NativeSystem. The fake sits on top of that, recording boxes, beeps, opened windows and started command lines. It also scripts a few things: commands starting with `failing` fail with error 2, and `AnotherInstanceRunning` stores the profile in `lockedProfile` and answers with `anotherInstance`. I want the non-Windows real layer inside this header's namespace, next to the fake. Then the tests, the fuzzer (which already includes only this header for the system) and the table benchmark all share one definition. Win32 keeps its alias.

For code page 932 I use iconv, since the C++ codecvt route is deprecated and has no CP932. Opening a converter costs far more than converting one line, so each direction gets one static `iconv_t`, reset at the start of every conversion. One helper, Convert, handles both directions. It reserves four output bytes per input byte, which covers both wide output from CP932 and two-byte CP932 from four-byte wchar_t. Whenever iconv returns -1, it writes a replacement, steps past one unit of input, and sets `lossy`. For ToCp932 the replacement is "?" and the unit is one wchar_t. For FromCp932 the replacement is U+30FB as one wchar_t and the unit is a single byte. That replacement is written as little-endian bytes, so it assumes a little-endian host. A truncated lead byte at the end of the input also fails, and it should come out as one replacement rather than stall the loop, because the step is capped by `inLeft`. ToUpper uses `towupper_l` in a C.UTF-8 locale so the result does not depend on the process locale.

The file operations work through the existing test helpers in files.h. Every path passes through Native first, which turns backslashes into slashes, because the core builds Windows paths. ReadWholeFile has to tell a missing file from one it cannot read: with no bytes and no file it returns kNotFound, and otherwise kFailed with error 21, "Is a directory". CreateOutFile buffers writes and stores the file whole on Commit, because the tests need no flush to disk. ReplaceFileWith renames, and on failure reports 13, "Permission denied". ListFiles globs the pattern, keeps only regular files and returns bare file names, as the Windows listing does. ErrorText just says "error N".

With the scripting dropped, StartProcess always records the command line and returns 4242, and AnotherInstanceRunning always answers false. That means `failing`, `anotherInstance` and `lockedProfile` disappear from the fake. Any test or benchmark that still sets them needs a look. The startup tests that exercised a failed start or a held instance lock have to go or be reworked. The core tests trimming some profile cases and the fuzzer dropping its field-length check probably belong to the same tidying. I also tighten the comments on `opened` and `failAt`.

After this, the separate native system header is probably no longer needed by anything, but its remaining users still need a look before it is removed. The build also has to link iconv where libc does not provide it.

Tests should pin down a few things on a non-Windows build. A round trip of Japanese text, including half-width katakana, through ToCp932 and FromCp932 must come back unchanged with `lossy` false. A character with no CP932 form must give "?" and set `lossy`. A stray invalid byte must become U+30FB without losing the text after it. Reading a missing file must give kNotFound and reading a directory kFailed. ListFiles must leave out directories.